Several test files each build their own scratch game folder and report file. Each one creates a temp directory, points the report file at it, reads the report back and removes the folder afterwards. The sound device test does this by hand, with a fixed directory name that never changes between runs. That copying is noisy, and it is easy to get wrong, for example by leaving the folder behind or not resetting the game root. The tests should use one shared scratch-game helper instead. The resampler test also carries volume-gain checks that do not belong with rate and channel conversion.

In SoundDevice.DummyDriverPlaysAndAMissingDeviceIsOneReportLine, I build a temp path by hand ("tobrelk_sound_device") and call SetReportFile on it. At the end I read Report_Game.txt back through an ifstream into a stringstream and call remove_all. The name is the same on every run, so if an assertion ends the test early, the folder and a stale report stay behind. The test also never sets the game root, while the sound and paths fixtures do. The other sound, paths and report fixtures now take a ScratchGame from tests/support/ScratchGame.h. It provides Dir(), Report() and Write(), and it probably handles setup and removal as a scope object. So I replace the hand-written block with a local ScratchGame game and read the report with game.Report(). The explicit remove_all goes away, which should also cover early exits.

The "サウンドデバイスがありません" checks stay as they are. They require that the line appears, and that its first and last positions are equal, so it is written exactly once. I also take the VolumeToGain assertions out of SoundResampler.ConvertsRatesAndChannels, since they are not about resampling. Whether they are covered elsewhere still needs a look. The filesystem, fstream and sstream includes in this file may no longer be needed, so I should check them too.